The per-turn status cache for listed folder items works, but its code is scattered. The helper that decides which cached reading to answer from is a generic template in an anonymous namespace, even though only one memo type ever uses it. It also hides the null check on the memo inside itself. Alongside this, a resource-fork lookup wrapper that re-checks the file type appears to be dead, and a few comments say slightly the wrong thing. I want this tidied so the caching is easier to follow, with no change in behaviour.

Today `LinkStatus` and `TargetStatus` each call a free template `Current(m_memo)`. It returns null when the memo is absent or when there is no cooperative thread (`CurrentThread()` is false). Otherwise it compares the memo's `turn` against `detail::SchedulerTurn()` and, on a mismatch, clears `reading` and records the new turn. With a null result the callers fall back to a plain `lstat` or `stat`. The template exists only to reach `turn` and `reading`, and `StatusMemo` is the only type with them, so the genericity buys nothing. It also separates the invalidation rule from the struct whose fields it governs.

I'll make it a member of `StatusMemo` and give it the same comment. The member can't be called through a null `shared_ptr`, so the absent-memo check moves out to the two call sites as `m_memo ? m_memo->Current() : nullptr`. I accept that small repetition because it keeps the member honest about what it needs. A base class or a free function taking the struct would also work, but for one type they are more ceremony than the code warrants. The edge cases must stay exact. With no cooperative thread we answer uncached and leave the memo untouched. A turn change resets the whole reading, both the link and the target parts, before any use.

While here, `FindResourceFork` looks unused now that callers see the file type themselves. I still need to confirm no caller remains before dropping it. If it goes, `FindForkOfRegularFile`'s doc comment should absorb the full description, including the precondition and what `lookForSidecar` does. I'll also fix the `StatusMemo` comment wording and the loader's `folderOK` comment. A test should check that repeated calls within one scheduler turn reuse a single reading, that a new turn forces a fresh stat, and that calls off a cooperative thread always go straight to the filesystem.